`check`, `get` and `unset` disagree with what a read of a project actually does about the letter case of keys. `check` warns that a key such as `symbol_width` "is written Symbol_Width (a read goes by its case)" even when the read takes that entry, because a lower level names the key and the first spelling stays. `unset p.cpm Prop_A` fails on a file holding `prop_a`, even though that is the entry a read finds. All three commands should see the same entry a read takes, so that warnings are true and edits reach the right line.

Today `check` flags every key whose case differs from its known spelling. `unset` looks for the user's own entry under the exact name it is given, so an entry spelt `prop_a` stays out of reach of `Prop_A` and the command exits 1 as if nothing were there. The reader is subtler than that. When a key is respelt in the project but the install or site level already names it, the layers merge it under the first spelling, so `SYMBOL_GRIDSIZE '0.1'` really does set `Symbol_GridSize`. When no lower level names it, as with `useSplitInstProp` against `UseSplitInstProp`, the read goes by case and the entry is ignored. The tools reason about case on their own instead of asking the layering, and that is where they go wrong.

I could fold case everywhere in `check` and `unset`. That would silence the genuine warning for `useSplitInstProp`, which a read does not take. So I want one answer to the question "which entry does a read take for this key", and I want `check`, `get` and `unset` all to use it. The origins reader is the natural home for that. It already knows each entry's level, file and line. I am giving it a case-insensitive lookup, and it will record the layers each entry overrides. With that in place, the case warning appears only when no lower level names the key, and `unset` removes whichever line the lookup points to.

A few edge cases need care. Property keys such as `Prop_A` are not read by any setting, but `unset` should still find `prop_a` through the same lookup and not through a settings table. The first spelling wins, so `get` must report under the canonical name while taking the user's value. A project line with several values or a stray quote must not break the origins read. The parser's problem-collecting mode probably needs to feed it so that `check` keeps reporting those problems in line order.

The tests should pin down four things. First, `unset p.cpm Prop_A` on a file holding `prop_a` exits 0 and the line is gone. Second, the large `check` row no longer reports `symbol_width` at line 10. Third, a new row with `SYMBOL_GRIDSIZE` and the pin-spacing keys reports only `useSplitInstProp`. Fourth, `get p.cpm Symbol_GridSize` on that file prints `0.100000`, which shows the respelt entry really is read.